In the file-commands test for New followed by Save, a local string inside the loop reuses the name `named`, which is also the list being looped over. That hides the outer list, reads confusingly and can raise shadowing warnings. The test should say the same thing without the clash.

The loop runs over `named`, a list of callables that each leave a named design open. Inside the body, `const QString named = f.DesignFile` hides that list. It still works, because the range is evaluated once before the body runs. But a reader has to stop and work out which `named` each use means, and a shadowing check would probably flag it. I rename the local to `saved`, since it holds the file the design was saved to. Renaming the list instead would touch more lines and lose the link with the lambdas that fill it.

Both uses of the local have to change together. One is the read of the file's bytes before New. The other is the comparison after Save is cancelled through `saveAnswer = std::nullopt`. If only one changed, the check would point at the wrong thing or fail to compile. Nothing else about the test changes. It still checks that New clears `DesignFile`, that Save opens one more dialog, that the file on disk is unchanged, and what the caption says.